The in-memory picture class is still named CComPicture and its header is gfx/ComPicture.h. The name suggests a COM/IPicture wrapper, but the class is really a plain pixel surface with clipping, alpha, blits, shapes and text targets. That misleads anyone reading the drawing, blit, font and media code. The class and its header should get a plain name that says what the class is. Behaviour must not change, and every caller should build against the new name.

The drawing file includes gfx/ComPicture.h and defines FillRect, FillRegion, Line, Rectangle and Ellipse as members of CComPicture. Their bodies only touch the class's own state and helpers: m_loaded, Row, ForEachVisibleSpan, PixelFromColorref. Nothing here depends on the COM-flavoured name, so the rename is purely mechanical. I'm renaming the class to Picture and the header to gfx/Picture.h rather than adding a typedef alias. An alias would keep the misleading name in circulation and leave two spellings of the same type across the codebase.

The rest of the change spreads out from this file. The class source file moves along with its header, and there the constructor, destructor, move operations and the ReleaseSurface deleter references all change. The blit file's BitBlt, CopyThrough and KeyedBlt change too, including the local snapshot and the BlitDestination helper parameter. The font interface's DrawString and DrawStringInRect signatures and the Windows font implementation's overrides need updating, because an override whose parameter type no longer matches will fail to compile. The MCI DrawVideo declaration changes as well. I still need to grep for any remaining CComPicture or ComPicture.h mentions in other sources, tests and build files, since a stale include would break the build. No test needs new assertions. The existing drawing and blit tests should pass unchanged once they use the new name, which shows the behaviour is the same.